When the institution reference file (LPU) already has its own nppprev2 territory column, loading throws those values away and stores nothing, so every institution ends up without a territory. The institution chooser walks the tree by territory, so it breaks. A file's own territory values must be kept as written, and an empty value should load as 0. Only an older file without the column should have the territory derived from the parent.

Today the loader only touches the territory when the file has no nppprev2 field. In that case deriveNppprev2 is set and the value comes from the parent, with a parent among the fund's own branches counting as territory 27. When the field is present, nothing is written, so nppprev2 stays null. The existing test nppprev2InTheFileIsNotRead locks in that behaviour. I will look up the field once, and when it exists, read the current value through ParamValue with a numeric rule. That reuses the same conversion as the other loaded columns rather than parsing it by hand. I expect it to turn an empty numeric cell into 0, and the test needs to confirm that. Derivation stays the fallback for files without the column.

The test becomes nppprev2InTheFileIsKept. It covers an institution whose file value is 26, even though its parent is 30, and checks that 26 is kept and not derived. It also covers a territory-level row with parent 0 and an empty nppprev2, which should load as 0. Both rows should still land with the expected npp and nppprev, and the institution with its master flag.